The voice runs two ModFx instances, left and right, but each one is processed on its own, one sample at a time or one block at a time. When both sides are phasers this repeats a lot of work that could be shared. We want the two sides processed together as a stereo pair, and the result must be bit-identical to calling process() on each side sample by sample. That holds across different settings per side, different LFO offsets, rate changes, modes other than phaser, bypass, zero mix, NaN input, and the decaying tail level. A regression test should pin this down.

Today each ModFx handles itself. process(float*, int) bails out early when the effect is disabled, the mix is zero, or the ring is empty. In that case it only decays running.tailLevel by 0.995 per sample. Otherwise it runs the block, with processPhaserRun covering the phaser path. The voice holds two instances, so two phasers walk their LFOs, centre frequencies, stage coefficients and allpass chains separately, even though the arithmetic has the same shape on both sides.

I want a static processPair (left, right, leftSamples, rightSamples, numSamples). Where both sides are phasing (enabled, mix above zero, ring present, mode phaser), it computes the LFOs, centres and coefficients four samples at a time. It then pushes left and right through the allpasses in one shared register. In every other case each side falls back to its own block call. I choose this over a general stereo rewrite because it speeds up only the one case that matters while keeping every other path exactly as it is. The per-sample call stays the reference. The whole point is bit-exactness, so the batched LFO and coefficient math must round the same way as the scalar code. No reassociation is allowed.

There are several edge cases. The sides can differ in mode, so when one is a flanger or chorus the pair code must split. Either side can be switched off or at zero mix mid-stream, and then its tail must decay as the single call would. I am also guarding the decay loop so a tail already at zero is skipped. That gives the same result, since multiplying zero by 0.995 stays zero. Block lengths that are not multiples of four leave remainders. A length of 1 must work too. Rate changes update lfoIncrement, and the LFO phase offsets differ between sides. A NaN at the very start must spread through both paths the same way.

The test builds matched singles and pairs: left a phaser, right a phaser, flanger or chorus, each with its own depth, feedback and LFO offset. For every block it changes enabled, rate and depth on the left. In "in step" cases the right side takes the same enable and rate changes, while its mix drops to zero now and then. The input is sine on both sides with a NaN in the first sample. The expected output runs process(float) per sample on the singles, and processPair runs on the pairs. It compares with memcmp so NaNs and signed zeros count, and it checks getTailLevel per side. The cases vary the sample rate (44.1k, 48k, 96k) and the block sizes (1, 17, 37, 64, 100, 333, 512) to exercise the remainders.

Around this the voice has to call processPair. Similar pairing work is going on elsewhere: the noise generator gets discard, filters run in spans, and the delay lanes are tested against the scalar loop. The voice-side call sites probably still need a look so they hand over contiguous buffers per side.